The device drop-down only lists the serial devices found on this machine. There is no way to map a port to a device path typed by hand, or to a serial port on the network (rfc2217:// or tcp://). Users with remote serial servers need this, and the tests need to drive that choice without a real dialog.

The dialogs interface is gaining an askText question: a line of text with a starting value, and nothing when cancelled. The real implementation wraps the input dialog's text prompt. The test double DialogAnswerer implements the whole interface, so it has to implement askText too, otherwise the test support no longer compiles. I follow the pattern askInteger already uses. It records the label and the offered text in textQuestions and textsOffered, then takes the next answer from a std::deque<QString> texts. An empty queue means cancel. I describe this in the class comment next to the other answer sources.

For tests, the offered text matters. An unmapped port should offer an empty string, and a port already linked should offer its current target. So textsOffered must keep every offer in order, not only the last one. Queued answers should be used up one per question, so that a run of bad addresses followed by a good one can be fed in a single pass.